Tests override process-wide platform hooks: the special folders, the system-log sink, the file-dialog provider, the speech engine and the control picture source. Nothing puts these back between tests, so an override set by one test leaks into the next, and results depend on test order. Every one of these hooks should be restorable to its default in one step, so each test starts from the same known state. The folder functions should keep working as now: a non-empty override wins, and an empty one means the system's own folder.

Right now each folder override is a function-local static QString. The setters assign to it, and documentsFolder, desktopFolder and applicationFolder return it when it is non-empty. Otherwise they fall back to QStandardPaths or, for the application folder, to applicationDirPath or the current directory. The other hooks have the same shape: a bare static std::function or unique_ptr, each with its own setter. None of them has a way back to its default except calling the setter with an empty value. So a shared test setup has to know every hook and what "default" means for each one, and a hook added later can easily be forgotten.

I'm wrapping each of these statics in a small generic holder, Seam<T>. Its get() returns the current value and install() replaces it. The holder registers itself so that one platform::resetSeams() call restores all of them. Some holders also take a factory for their default, like the file-dialog provider, which falls back to a cancelling provider. For the folders the default is an empty QString. That keeps the existing rule that an empty override means the system folder, so the lookup logic only changes from reading the string directly to reading get(). I'll add a comment noting that empty means the system folder. Adding a reset function per module would spread the bookkeeping out and still leave room for omissions.

The same wrapping has to happen in the system log, file dialogs, speech and control pictures. The test support's per-test listener then calls resetSeams first and installs its own folders afterwards. A test should check that after a reset, documentsFolder again returns the system location rather than a path an earlier test set, and that setting an empty path also restores the default.